Every deflated zip entry, however small, gets its own thread for inflation today. For small entries, which take only a few milliseconds to inflate, starting a thread costs more than it saves. Small entries should be inflated directly by the caller, and only large ones should use a separate thread.

In inflateEntry, the code always tries to start a std::thread that runs inflation->run(). It falls back to running inline only when thread creation throws std::system_error. When a worker exists, the calling thread prefaults the output's pages, stepping by kFillStep (apparently aligned to kFillAlignment), and waits on the worker or on the control's cancel, checking cancel every kCancelLook. For a small entry this is mostly overhead. Spawning the thread and the wait loop cost about as much as the inflation itself, and there are too few pages for prefaulting to help.

I am adding a size threshold of 8 MiB. Only entries at or above it try to spawn a worker. I am also restructuring the fallback so that "no joinable worker" covers both a small entry and a failed spawn, which keeps a single inline path. A small entry then can't be cancelled mid-inflate, but the work lasts only milliseconds, so that is acceptable. The header comment needs to describe the split. Tests should cover entries just below and at the threshold, check that the CRC is verified and the output is correct in both paths, and check that cancel still returns promptly for a large entry.